With -d, `guess` reads the whole delimited stream into memory and tries every top-level type against all of it. On a long stream this is slow and costly, and anything bad far into the file, even a trailing stray byte, causes every type to be rejected. A stream should instead be judged by its first records, about 1 MiB of them by default, with `--count` letting the user choose how many to read. Nothing after the sample should be read. A read error inside the sample should still be reported, and that report should name the record where it happened.

Right now `Guess` opens the input once so that a pipe or FIFO can serve every type. It then calls ReadWholeInput to load all of it into a string and tries each candidate type against those bytes, judging each by ReadsCompletely. For a delimited stream, that means the entire file becomes the sample. Memory and time grow with the file, and a fault late in it, such as the trailing 0xff byte in my test streams, rules out every type.

In delimited mode I want to pull records through a RecordReader over the session's input until I have either `count` records or, when `--count` is not given (count is UINT64_MAX), at least one record and 1 MiB of bytes. I re-frame each record by writing its varint length with CodedOutputStream::WriteVarint64ToArray before the record bytes. That way the candidate loop, ReadsCompletely included, still receives an ordinary delimited buffer and needs no changes. I could have capped ReadWholeInput at a byte limit, but that would usually cut a record in the middle and produce false rejections. Reading whole records also means a read error comes through `session.RecordFailed`, so the message includes the record number. Non-delimited input still goes through ReadWholeInput, since there is only one message to judge.

On the edge cases: the size check is `>=` and only applies after the first record, so a single record larger than 1 MiB is still sampled. If the reader stops with kEnd before the limit, the sample is just whatever was read. If it stops with kError, the command fails. The command table needs `c` added to guess's options so that `--count` is accepted.

The tests should pin down four things. First, a stream of a little over 1 MiB of Track records followed by 0xff guesses Track. Second, with `--count=2`, two records followed by 0xff guess Track. Third, the failing-read case now expects "stream.bin: record 10: byte N" for guess, not a bare byte offset. Fourth, the list of options guess takes now includes `--count`.